The two spreadsheet writers each decode a style's font name and border lines in their own way, and they disagree. A font name of just " Bold" comes out bold in the default face from one writer but not from the other. A line-style value beyond the last known style is dropped by one writer, while the other shifts it down and packs it into the border word. The same style should come out the same in both file formats, and tests should pin the shared rules.

Right now the libxlsxwriter path strips a trailing " Bold" when the name is at least as long as the suffix, so " Bold" becomes a bold default face. The BIFF path first swaps an empty name for kDefaultFontName and then demands a name strictly longer than the suffix, so " Bold" stays a face literally named " Bold". For borders, LxwBorder returns zero for anything at or below None or above SlantDashDot. LineCode only excludes Automatic and None, so an out-of-range style is still shifted down by one and packed into a four-bit field of Border1. I am moving both rules into the shared style header as constexpr helpers that return a string_view face with a bold flag, and a file line code. Both writers then call them, and the BIFF writer picks the default face only after splitting. A static_assert ties the library's border numbering to the helper, so the xlsx writer loses nothing by giving up its own copy.

The test has to pin the edge cases where the old copies disagreed or could slip. These are an empty name, " Bold" alone, "Bold" as a plain face name, a lowercase "bold" that must not count, and "Frank Bold Bold", which loses only one suffix. For line styles the test checks that Automatic and None give 0, Thin gives 1, SlantDashDot gives 13, and a cast value of 15 falls back to 0.